A test mode Start runs its exchange, but nothing afterwards says how it ended. The main window's status bar should show the last result of a Start, naming the item and the value it sent (for example "Squelch Level 5"), so users can see whether the radio took it.

In CTestModeDlg::OnStart the dialog calls m_runner with the tracing port, the hooks, the port name and the request. It discards the returned Result<TestModeEnd>, then closes the port if it is still open and reports a trace error if there is one. The outcome of the exchange goes nowhere, so the main window has nothing to show. I will keep the result and emit a startEnded signal carrying ended.end and a text made from ItemName(m_nItem) and request.value.

The dialog should not reach into the main frame itself. A signal lets whoever owns the dialog turn the end into the status bar's last result, probably through SetLastResult with its failed flag. I emit only after the port is closed, so the port is never held once Start ends. Whatever connects the signal still needs a look. A test should check that every Start emits exactly once with the right item and value, whether the exchange succeeds or fails.